At start-up, the kept history can bring back up to a million rows into the results list. Today each row is read into a full log record and then rebuilt into the list's own form, which is slow and wasteful. Rows should instead come back straight into the list's compact form, with their ticks and failures, so that start-up stays quick with a large history.

Today appendRecords takes LogRecord values and a parallel list of ticks, and builds each internal Row through addRecord. The history reader fills those records first. A Row already holds everything the table shows except the failure, which the list keeps apart by row number: one string with end offsets per cell, the UTC milliseconds and offset, and the tick. Every row therefore gets built twice and allocated twice. I will make the row type public as ResultsListRow, keep Row as an alias inside the class, and mark it relocatable so a list of a million rows can grow cheaply. I will also add reserve.

The new appendRows takes the rows by rvalue and moves them in with one beginInsertRows/endInsertRows. It returns early on an empty list, because an empty insert would give an invalid range. Failures arrive keyed by their place in the batch, so each one is shifted by the old row count before it goes into m_failures. The history store's readAfter then returns a batch of rows, keys and failures. A test should append after an existing row and check that both the cells and the failures land on the right rows. It should also cover text outside ASCII, characters beyond the first plane, and an unknown instant.